Only nine weapon model slots (12, 14, 17–23) get box-based display-list models today. Other weapon types that use model slots still have no model, so they show nothing or fail when drawn. Every weapon slot in use should get a placeholder model with the right number of moving parts.

Right now the kWeaponModelSlots table lists nine slot and part-count pairs. Each entry is probably turned into a display-list resource of `parts` lists, going by the comment below the table: unlit boxes, part 0 the body's base and the rest its smaller moving parts. Weapons whose model slot is not in the table get no resource. I am adding eleven more entries: slots 5, 7–11, 15, 16 and 24–26, with part counts between 2 and 7. That covers the remaining weapon types.

Extending the data table is the least intrusive fix, because the generation code probably loops over the array and needs no change. I still need to check that loop and any code that assumes a fixed table size or sorted slot order, since the new entries are not in ascending order. The part counts have to match what each weapon's animation code indexes, or it will read past the lists. A test should check that every listed slot resolves to a resource with exactly that many parts and that no slot appears twice.